The serial and R58 device classes each decode the scale's status word themselves, using bare numbers such as 1, 2, 240 and 16. The EasyAll calls skip decoding entirely and hard-code what a zero word should produce. These copies can drift apart: a fix to how units, decimal places or flags are read in one place will not reach the others, and EasyAll would quietly disagree with the real decoding. There should be one decoding of the status word shared by every device class. Results must stay the same, including Units being left untouched when no unit flag is set.

In SerialClass, NetMode and HoldMode test the status word with the literals 1 and 2, and the setters pass the same literals to toggleByKey. UnitMode computes (bits & 240) / 16 - 1. R58Class repeats that unit-mode expression on Status().toWhole(). Both EasyAll methods never read the device. They assign an empty display, zero places and four false flags, and leave Units alone, as the comment says. That is a hand-written guess at what decoding a word of 0 gives, so it is only correct while someone keeps it in step with the decoding by hand.

I want a single StatusWord unit that owns the bit layout. It would hold named bits (NetBit, HoldBit), a UnitModeOf helper, and a Decode that takes a word and a display value and fills the seven outputs. I could just name the constants inside each class, but that still leaves two decoders plus the EasyAll copies. Routing EasyAll through Decode(0, empty string, ...) turns the "decodes a word of 0" comment into literal code instead of a promise. To do that, EasyAll has to take its Units parameter by name instead of ignoring it.

The edge cases need care. Units must stay unchanged when no unit flag is set, so a zero word cannot clear it. When more than one unit flag is set, the first one wins. UnitModeOf(0) has to stay -1 and UnitModeOf(128) has to stay 7 to match the old arithmetic. I am changing the flag tests from "== bit" to "!= 0". That is equivalent for single-bit masks, and it keeps working if a constant's value changes. SerialClass passes statusBits(...toSingle()) while R58 passes toWhole(), so UnitModeOf must accept the whole-number form both produce. Other device classes probably have their own copies of this decoding, and I still need to check them.

The test should decode a word with several flags set and check each output. It should cover the display passing through, the places taken from the upper byte, the unit picked when several flags are set, and net, peak and overload all set. A second decode with no unit flag should show Units left as it was, the places read from that word, and battery-low set. It should also check UnitModeOf at 128 and at 0.